When a host refers to a pin index the module does not describe, such as a read of pin 200, a build with checks enabled aborts the whole process. Bad indices come from the host, not from the module, so a check build should tolerate them the way a release build does instead of crashing.

Today `TBModuleCore::PinAt` calls `PinNamedByHost(index)`. Under `TB_CHECKS`, if that lookup returns `&m_inert_pin` and `m_pin_table_built` is set, it calls `DescribePin` only when the index is non-negative. It then `TB_CHECK`s that the index is non-negative and described. So `READ_PIN 200` dies with the "index < m_pin_count" message. The death test in `ReportTheExpressionSourceAndLine` pins exactly that. The check treats a host-supplied index as if the module had miscounted its own pins, but the module cannot control what the host sends. Routing unknown indices to the inert pin is already the fallback. I could soften the check into a log or narrow its condition. Neither helps, because any abort or noise here still punishes host input. So `PinAt` should just return `PinNamedByHost(index)`.

Negative indices and lookups before the pin table is built should all end at whatever `PinNamedByHost` returns, probably the inert pin. That needs a quick look. The death expectation for pin 200 goes. The other checks in that test, `m_pins != 0` and `sampleFrames > 0`, still hold. A test should show that a started probe given `READ_PIN 200` completes `RunBlock(1)` without dying.